When many torrents are described one after another, as in a content search, a report or a command-line batch, each description builds a fresh reader. That reader allocates new memory for the file's bytes and for its key text, then frees it. Describing should reuse that memory from one file to the next so long runs do not keep allocating. A description requested in the middle of another, through a window message dispatched during a read, must still come out correct and separate. A reader that grew very large on a huge file should not keep that memory held.

Right now describe_torrent_with_status and describe_content each build a TorrentReader on the stack, load or set content, and call describe_loaded. The reader's content is a std::string, so every file means a new buffer of its full size. The reader is changing to keep its buffers across load and set_content and to report the memory it holds through room(). That lets me keep one reader per thread in a thread_local unique_ptr. A small RAII holder moves the kept reader out when a description starts, makes a new one if none is there, and puts it back at the end. Taking it out instead of borrowing a reference is what handles re-entrancy. A read dispatches window messages between pieces, and a message may ask for another description. That nested call finds the slot empty and uses its own reader, so the outer reader's content is never touched. When the nested call finishes it leaves its reader in the slot. The outer call's move-assign then replaces it and frees it, which is fine.

When the description ends, I keep the reader only if room() is at most a 4 MiB limit, so one huge torrent does not pin its memory for the rest of the thread. set_content now takes a string_view, so describe_content passes content without a move. A test should set up a torrent large enough to be read in several pieces. In a dispatched message it should ask for a second description and check that both blocks are correct and separate. The reader tests should check that nothing from the previous file carries into the next.